Saving the 3D view as a picture works out its ".bmp" name differently from the other picture and file save commands. The 3D save should turn the chosen name into the ".bmp" name by the same rule they use, so that equal choices produce equal files.

In Save3Dimage1Click the name is built from QFileInfo(chosen): its directory, plus completeBaseName, plus ".bmp". That is a second home-grown extension rule. The other save paths are moving to one shared WithExtension helper in numerics/file_replace.h, which works on std::string. Two rules can disagree on unusual names, such as a name with several dots, a trailing dot, a leading-dot name or a relative path. When they disagree, the 3D picture would not land where the same choice lands elsewhere. This matters more now that the save dialogs confirm replacing the file they were given.

So I call pelvanor::WithExtension(chosen.toStdString(), ".bmp") and convert the result back to a QString. I do not write a Qt-side copy of the rule, because a local copy is exactly the drift being removed elsewhere. I still need to check that nothing else in this file relies on QFileInfo or QDir only for this. A test should probably save to names like "x.png", "x" and "x.bmp" and check that the 3D picture is written under the name WithExtension gives for each.